The media device's public interface carries two methods, positionNs() and pipelineReleased(), that exist only for tests and benchmarks. The Session internals also sit inside the device's source file. I want the test-only reading kept out of the device's public API and the session code given its own home. Tests should keep checking position and release just as they do now.

Right now GstMediaDevice exposes positionNs(), the open file's playing position when the pipeline can tell it, and pipelineReleased(), which waits up to five seconds for every pipeline to let go. Both are public only so tests and benchmarks can read them. Production code has no use for them. Session, Step, kNoAnswer and Clock are all defined inside the device's implementation file, so nothing outside it can reach a session's playbin.

I'll move Session and its helpers into gst_session.h, with Clock and kNoAnswer under media_session. I'll also drop the two methods from the class. In their place, a testing::MediaProbe is befriended and declared forward inside namespace kalvori. A friend probe keeps the reading private, so I don't need a separate public test header or a build flag. Test call sites change from device.positionNs() to free functions positionNs(device) and pipelineReleased(device), which probably live in support/media_probe.h. Those functions still need writing there, reading the sessions through the friend. They must keep the same meaning: no position when nothing is open, and release judged over every pipeline the device made, including given-up ones. The existing tests, their calls rewritten, then pin this down, for example the startup test expecting no position and a released pipeline before any open.